The room reach test checks that every room of the data set leads from every way in to every exit and sphere. It does not check where the room puts the avatar back after a death. A room can respawn the avatar right next to a creature that attacks it, so the player may be hit again at once. The test should also fail for any such room. The failure should name the respawn point, which ways in lead to it, the creature, how far away the creature is and how far it reaches.

Today `wallsOf` builds a `ReachGrid` and collects the starts and targets itself through `startsOf` and `targetsOf`. It reports one line per way in that is shut in or cannot reach a target. The data-set test runs it for each file with three seeds and a rotation that varies per room, and adds a failure per line. Nothing in the test looks at respawning or at creatures. So a room whose respawn point sits inside a creature's attack range passes.

The respawn point depends on how the avatar came in. The segment seems to remember the last entrance or sub-entrance through `rememberEntrance` and `rememberSubEntrance`, and `getRespawnPoint` then presumably picks the start point nearest to it. With nothing remembered it gives the last start point. To cover every case I set each remembered way in turn and ask for the respawn point each time: none, then every entrance by its `m_linkName`, then every sub-entrance by its `m_entryName`. Afterwards I reset the memory to the empty string so the segment is left as it was. Several ways in often lead to the same point, so I merge by point and keep a comma-joined list of the ways. That gives one failure line per point and creature rather than a copy for each entrance.

For the creatures I need each type's attack reach against the avatar. I will use `avatarAttackReach` from a new creatures/attack_reach.h, which returns a positive reach for attackers and zero otherwise. That function and its table have to exist outside this test. I scan both the static and the dynamic object lists, because I am not sure which list creatures live in. A creature counts only if its reach is positive, the horizontal distance is strictly below the reach, and `isActive()` holds. Inactive objects should not fire. The distance uses the x/y of `m_position` against the two-dimensional point. Height is ignored, which is the stricter choice. The message uses `describe` and `pointText`, as the reach failures do, plus the distance and the reach rounded to whole units.

I considered folding this into `wallsOf`, but it is a different property with different inputs. Instead I split out `wallsBetween`, which takes the starts and targets, and keep `wallsOf` as a thin wrapper. That leaves the reach behaviour unchanged while making the grid search reusable with other start sets later. The new check stays a separate function, `respawnThreatsOf`.

The risk is a check that passes because nothing is checked. If `avatarAttackReach` returns zero for every type, or the creatures are missing from both lists, the test would pass without meaning anything. So I count the objects with a positive reach over all runs and expect the count to be above zero. This mirrors the existing guards on exits, spheres and sub-entrances. That count includes inactive creatures, which is fine for showing that attackers exist at all.

The test's comment should state the new claim: each room respawns the avatar out of reach of every creature in it that attacks the avatar. The file header should say the same. Because `respawnThreatsOf` mutates the segment's remembered entrance, I run the threat check after `wallsOf`. I also reset the memory at the end, in case later steps on the segment depend on it.